The application database can only be the local SQLite file, but a company running several sites needs one shared PostgreSQL server. The daily backup code has to keep working once the database sits behind a general connection interface instead of a raw SQLite handle.

Today the daily backup in DatabaseBackups::dailyIfDue takes raw sqlite3 pointers. When reads run beside writes, it wraps database_.openReader() in a unique_ptr that closes the handle with sqlite3_close. Otherwise it passes database_.handle() along with the writer mutex. AppDatabase is being reworked so that handle() returns a SqlConnection* and openReader() returns a unique_ptr<SqlConnection>. With that, both branches stop compiling, and the custom deleter would also be wrong, since the connection object now owns and closes its own handle.

Backups copy the SQLite file through the SQLite backup API, so they stay SQLite-only. I won't make backupDatabase generic. The reader branch downcasts to SqliteConnection and calls raw(). That is sound because openReader is documented as a SQLite reader. The writer branch switches to sqliteHandle(), which is null on PostgreSQL, so the caller probably needs to skip backups there, and I still need to check that. The include moves from sqlite_statement.h to the connection headers. A test should confirm the daily backup still produces a consistent copy in both the write-ahead and locked modes.